A result file, such as a join's output, can still be written over an open document that is busy in ways the current check misses, for example while another document's run is reading it. Every result command should refuse such targets consistently, so no run has its input replaced under it.

Today ProtectedOpenPaths walks manager.Documents() and, unless `all` is set, protects a path only if the document IsModified() or its OperationCode() is not OP_NONE. That misses a document that is busy in other ways, most clearly one held by a DocumentPin for another document's run: its operation code stays OP_NONE, so its path is left unprotected and a result can replace the file that run reads. The copy-to-file, extract and SaveAs paths each repeat their own version of this test, some using TakeCommandFacts with modified or not Idle. So the rule is scattered and drifts between commands.

Instead of patching one more condition here, I'll give VantrelDocumentManager an UnreplaceablePaths method. It skips documents that are Closing() and collects those whose TakeCommandFacts(...).ReplaceableByResult() is false. The non-`all` branch here delegates to it, and the other call sites switch to it too. SaveAs asks ReplaceableByResult directly. The `all` branch keeps listing every open document's path. A test should name a pinned, otherwise idle open file as a join's result. It should check that the refusal message appears, that neither input starts an operation, and that the file's bytes are unchanged.